The reinstall step installs whatever package sits in the install folder without checking who produced it. The downloader, when a publisher's key is configured, now keeps a signature file next to each package, but reinstall ignores it. When that key is set, reinstall should refuse a package that has no signature file or whose signature does not verify, and it should tell the user why before anything is unpacked. When no key is set, it should behave as it does today. After a successful install, the signature file should be renamed along with the package to its ".old" name, so the two stay paired.

Today `ReinstallRun::Install` only checks that `packageName_` is set and that the package file exists. It then deletes `kVersionTemp`, opens the archive with `archive_.Open`, reads the control entries and extracts. At the end it renames the package by appending ".old" until the name is free, and commits the journal. `Reinstall(wizard)` builds the run from the wizard alone, so it has no way to learn about a publisher key. Packages that arrive with a signature therefore get no check at install time.

I want the key to reach the run through its constructor, not be read from the environment inside it. I plan to split `Reinstall` in two. The existing one-argument form reads `updates::UpdateSettingsFromEnvironment().UpdatePublicKey` and forwards it. A new form takes the key directly, which lets a test pass one in. This matches how the download run gets its settings. `ReinstallRun` stores the key as `publicKey_`. An empty key skips the check entirely, so current installs without a key do not change.

The check has to come first, right after the existence test and before `DeleteIfPresent(kVersionTemp)` and `archive_.Open`. A rejected package must not touch the version file or extract anything. I compute the signature path with `updates::SignatureFileName` and read the file only if it exists. A missing file becomes an empty optional that I pass to `PackageSignatureCheck::Problem`. That keeps the "missing" and "invalid" cases in one place, which I prefer to inventing my own message here. A non-empty problem is thrown as `shell::OperationError` with `UnsignedReinstallMessage(packageName_, problem)`. The existing catch of `std::exception` in `Reinstall` then reports it the same way as `kNotFound`.

The rename needs care because the package may get more than one ".old" appended. I take the suffix actually added, `newName.substr(packagePath.size())`, and append it to the signature path. That way "pkg.zip.old.old" pairs with "pkg.zip.minisig.old.old". I rename the signature whenever it exists, even with no key set, so a leftover signature does not stay behind and seem to belong to a later package of the same name. One open question is what `platform::RenameFile` does if a signature name with that suffix already exists while the matching package name did not; that still needs a look. The rename also happens before `journal_.Commit()`, so a failure there is handled like a failed package rename.

Tests should cover several cases. With a key set and no signature file, reinstall must fail with the unsigned message, leave `kVersionTemp` alone, extract nothing, and leave the package unrenamed. A signature that does not verify must give the same outcome. A valid signature must install the package and rename both files with matching suffixes, including when an earlier ".old" copy forces a second suffix. With no key, an unsigned package must install exactly as before.